The progress window shown while a merge or split runs is only a bare bar with a percentage. It has no title and no buttons, Escape does nothing, and it cannot be closed. It never says which job is running or which file is being worked on, and there is no way to stop a long job. It also stops moving while the merged file is written out.

I want a normal titled window that names the job and what it is doing now, plus a way to cancel that keeps whatever is already finished. The bar should keep moving through the final write, and the result message should say when a job was cancelled.

Today TfrmProgress is built as a frameless modal dialog with a fixed size. A mask cuts it down to the bar and the label, so nothing else shows. The tests pin that design: `windowAsStarted` checks for `Qt::FramelessWindowHint` and that there are no `QAbstractButton` children. The show test presses Escape and asserts that `close()` is refused. From the test's point of view, only `CloseJobWindow` makes the window go away, and the user has no control at all. The bar moves only on page notices, so writing a large merged output looks like a hang.

The window becomes an ordinary dialog with a title bar and a close button, and gains a Cancel button named `btnCancel`, wired to `reject`. Cancel, Escape and the title-bar close all reach the same path. That path must not actually close the window, because the worker is still running. The job has to stop on its own terms, and finished pieces have to be kept. So the window should emit `cancelRequested`, disable the button, remember it through `CancelRequested()`, and stay visible until `CloseJobWindow`. I considered letting `close()` succeed and tearing the job down from there. That would leave the window gone while work continues, and it would split the cancel logic across three entry points.

One edge case is a repeated request. A user hammering Cancel, or pressing Escape after clicking, must produce one request and not several. The test therefore runs each of the three routes twice and expects exactly one signal. A data-driven test covers all three routes with the same assertions: the button is disabled, the flag is set, the window is still visible, and it hides after `CloseJobWindow`. The label reset on `show()` to "  0%" stays as before.

For the title and text, I'd add `StartJob(merge, outputName)`. It resets the per-job state, sets the title to "Splitting PDF" or "Merging PDF", and for a merge sets the current line to "Writing book.pdf". `CurrentText()` exposes that line for tests. `windowAsStarted` should check both titles and the merge text, and keep the initial bar value of 50.

For the write phase, the core meter gets a write share and write notices, `GSN_WRITESHARE` and `GSN_WRITE`. Pages then fill only part of the bar, and writing fills the rest. The arithmetic belongs to the core, so the window test only checks that the window reflects it. I'll add one merge row: four pages, a write share of 50, then writes at 50 and 100. The label ends at "100%", and positions are also recorded after write notices, which means the loop has to treat `GSN_WRITE` like `GSN_PAGE`.

Other parts need changes too. The result message needs a cancelled outcome: a result of 2 should give "Cancelled|Merging PDF cancelled." or the splitting equivalent, and it must not count as success, so two new rows go into `done`. The merge integration test that expects an exact sequence of bar positions will no longer hold once writing moves the bar. There it is enough to check that the positions never go backwards and that there are several of them. The mask, the fixed size and the label styling in the window's constructor go away with the frameless design, so the `widgetstyle.h` include probably goes too. The main-window code that starts jobs also still needs a look, so that it calls `StartJob` and reacts to the cancel signal.